When a profile is evaluated for the first time, the maximisation along the constraint line has no starting point. It starts blind even when the overall maximum of the log-likelihood, and its curvature there, are already known. That first maximisation should instead start from a well-informed guess when an interior maximum is available. This makes it more reliable and cheaper, mainly for the signed roots computed in ComputeSignedRoots.

Right now `Profile::operator()` builds a line (A + tC, B + tD) for the chosen quantity and calls `MaximiseAlongLine` with `start_`. On the first call `start_` is a quiet NaN, so the search has no hint. After that it reuses the last maximiser. `ComputeSignedRoots` already holds the maximum `m`, with `m.a`, `m.b` and the derivatives `at`. That information goes unused. I'll give `Profile` an optional `const Maximum*`, defaulting to nullptr so other callers keep working. Both profiles in `ComputeSignedRoots` will pass `&m`.

I'll use the quadratic model l_max + (p − p̂)'H(p − p̂)/2 rather than trying something like projecting p̂ onto the line. The model's peak along the line has a closed form: t = −(u'Hd)/(d'Hd). I'll apply it only when `start_` is still NaN and the maximum's kind is `Interior`. A boundary maximum's Hessian doesn't describe a peak. I also require the curvature d'Hd to be negative, so an indefinite or flat model falls back to the NaN start. A test should check that the first profile value with the maximum supplied matches the value without it, and that a non-interior maximum leaves behaviour unchanged.